The fault-walk test is harder to read than the checks it makes. The recording file system wraps its step name, operation log and written-contents map in accessor methods that only hand back the members. The walk returns a position count only so the test body can assert that it is positive. A short run is handled by an expectation plus a manual early return. Two checks, messages shown once and the error named once in the report, take several statements each. I want the same checks written more plainly, with the same failures caught, and a shorter summary line.

`RecordingFileSystem` keeps `phase_`, `ops_` and `written_` private. It exposes them through `phase()`, `ops()` and `written()`, which return them unchanged. Only this test reads them, through `WalkFlow`, `CheckFiles` and the `run` lambda, and nothing needs the protection. I'll make them plain public members named `phase`, `ops` and `written`. `SetPhase` takes its argument as `name` so that it does not shadow the member. `Log` and `Note` then use the members directly. `inner_` and `root_` stay private because nothing outside reads them.

`WalkFlow` returns `int` for two reasons. One is so that the test body can do `EXPECT_GT(WalkFlow(...), 0)`. The other is so that the fault loop can `return n` after a failure. The first check repeats what `EXPECT_FALSE(ops.empty())` already checks after the healthy run, so dropping it loses nothing. For a faulty run that logged fewer operations than the fault position, the code now does `EXPECT_GE` and then a separate early return. That is exactly what `ASSERT_GE` does. gtest's fatal assertions need a function that returns void, so `WalkFlow` becomes `void`, and the `HasFailure()` early return becomes a plain `return`. The test body just calls `WalkFlow(*GetParam())`. One detail matters here: the assert has to come before indexing `recorder.ops[n - 1]`, which is the guard's whole job.

The "one action shows each message once" check loops over `shown`. It breaks at once unless the run is sticky and the flow has `one_action`, and it counts each text. Testing the condition once and comparing the size of a `std::set` built from `shown` with `shown.size()` catches exactly the same duplicates. The cost is that the failure no longer names the repeated text. I accept that, because `label` still identifies the run and the set can be inspected. The report check does `find == rfind` and then `find != npos`. I'll fold those into one `EXPECT_TRUE` over a single `find`, printing the report with the label, so that a missing error and a repeated error both fail in one place.

The rest is style, in line with how the file is written elsewhere. Single-statement `for` and `if` bodies lose their braces: in `WithoutRoot`, the snapshot loop in `Note`, the path gathering in `CheckFiles`, and two branches of the build flow's `expect`. The `any_of` in `CheckFiles` fits on one line with `continue` once it uses `const auto&`. The closing `[faultwalk]` line becomes a short "write positions x 4 runs" with `\n` rather than `std::endl`. It still reports `ops.size()` per flow.

Behaviour I must keep the same: operations are logged before the inner file system runs them, and `seq` still counts earlier operations with the same phase and path. `Note` still records contents, a directory's files, or the file read back only on success, and `CheckFiles` still allows a whole written version only when sticky or when `any_whole_version` allows it. The loop over errors and the once or sticky modes is not touched, and nor are the expectation and file-state checks.

To test the change, I'll run the parameterised suite for every flow. It should pass as before and print one summary line per flow. As a sanity check, I'll make a flow show a message twice in a sticky one-action run and confirm the set comparison fails. I'll also cut a faulty run short and confirm `ASSERT_GE` stops that flow cleanly, without an out-of-range read.